The strip chart's value bar, tool bar and jog shuttle bar are not built yet. The show flags are only stored, and the cross readouts go nowhere unless some outside sink is hooked up. When a user measures or calculates with the mouse, the showing value bar should display the cross series, times, values and deltas, including "----" for equal times.

Right now PublishReadout sets SecondEnabled from the strip mode and then forwards FReadout to ReadoutSink, if something has set one. Nothing owned by the chart displays the texts. With the chart now creating its own tool windows after Loaded, the sink indirection is unnecessary. The chart holds FValueBar and can write the captions directly. So I drop ReadoutSink. When there is no value bar or it is not Visible, I return early, and FReadout still keeps the texts for CrossReadout(). Otherwise I pair each value bar label (Series1, X1, Y1, Series2, X2, Y2, deltax, deltay, invdeltax) with its readout string and set the caption.

I skip empty strings so that fields that were never filled, such as Time1 before any cross, leave the label's current caption alone. The header needs the forward declarations and FValueBar. The constructor path through Loaded needs CreateToolWindows, and SetStripMode needs to update the value bar groups. A test should load the chart, show the value bar, place two crosses at equal times in calculate mode, and check that invdeltax's caption reads "----".